Several reset and cleanup paths in the FFmpeg wrapper leave stale or shared state behind. Turning the preview post hook off during an encode discards the picture converter that the worker thread may still be using, while the preview window itself lingers. Resetting to defaults neither clears the input defaults nor the preview timing state. When an output file is released and left empty, a new output of the same name can be opened before the empty file is deleted, so the new file can end up removed. I want preview teardown, resets and empty-file cleanup to be orderly and race-free.

Today `DoSetPostHooks`, when `phPreview` drops out of the hook set, calls `ResetRGBConvertContext(*FPostContext)`. That converter belongs to the worker, which may be converting a frame with it at that moment, so resetting it from the setter is a race. Meanwhile the previewer object is left alone even though preview is off. The fix for the setter is to swap the two: free `FPreviewer` there and leave the converter untouched. Freeing the previewer never waits on the GUI thread, so doing it under the lock the setter runs under cannot deadlock.

The converter still has to be reset somewhere. `InitDefaults` and `FreeResources` both call `ResetRGBConvertContext(*FPostContext)` directly. Only `FreeResources` clears `FPreviewLastTime`, and neither of them drops the previewer. I want one helper, `ResetPostContext`, that takes `PostHookLock()` just long enough to reset `FPreviewer`, then resets the converter outside the lock, and clears `FPreviewLastTime`. Both call sites use it. That keeps the lock scope narrow, so the converter reset never runs while holding it. It also means `InitDefaults` now restarts preview timing too. Still, those two paths need a check that they only run when the worker is not active, because the converter reset assumes that.

In `InitDefaults` I also reset `Finput_defaults` to `{}` so per-input settings from a previous job don't carry over. The `FAudioChannelsGiven = false` line goes from there. I need to confirm elsewhere that nothing still reads that flag.

In `ReleaseOutputFiles`, `file.reset()` currently destroys the output file together with its name claim. Only afterwards is an empty, job-created local file deleted. Between those two steps another output with the same name could claim and open it, and the deletion would remove the new file. Moving `file->claim` into a local `TOutputFileClaim` before the reset keeps the name claimed until the end of that loop iteration, so it covers the deletion.

Tests should pin down four things. Toggling preview off mid-run must leave the post converter intact and free the previewer. `FreeResources` and `InitDefaults` must both clear the previewer and `FPreviewLastTime`. `InitDefaults` must clear input defaults. And while an empty output is being deleted, an attempt to open a new output of the same name must not get the claim.